The selected printer is kept in process-wide state, so tests have to clear it by hand and nothing ties the choice to one application. The application should own the printer choice, and the main window, the result views and the calculation settings dialog should all read and update that one choice.

Right now QtCalculationPort gives the settings dialog a callback that builds a QtPrinting from just the selection owner and ui_, then calls ChoosePrinter on its environment. QtPrinting builds its environment from the spooler and the ui only, so the chosen printer probably comes from a global; the printing test clears CurrentPrinter() in init for that reason. I want the Application to hold the string and pass it by reference. MainWindowContext carries it, and it goes into QtPrinting's environment. Every place that makes a QtPrinting then needs that reference: the main window, ResultViewWindow::print, and the settings dialog's printer callback here.

I could store the reference in QtCalculationPort as well. But ResultViews already has to hold it for its windows, so the port can ask views_ for it, and there is only one copy. The Application outlives the main window and its views, so the reference stays valid. Test fixtures that build ResultViews or QtPrinting now each keep their own string, and the printing test no longer needs to clear CurrentPrinter(). A test should check that a printer picked through the settings dialog is the one the result-view and peak-list print jobs then use.